The fast walk's cycle check is on for every picture unless QUILMORA_CYCLE_CHECK is 0. On pictures with no interior to find, it only costs time. That includes the start-up view, a Siegel disk, C outside the set, or a limit too small for orbits to close. By default the walk should use the check only where the picture actually has orbits that close, meaning C has an attracting cycle. QUILMORA_CYCLE_CHECK should still override this for the whole process: 0 never checks and 1 always checks. Tests and benchmarks need to cover the forced-on, off and per-picture modes.

Right now `CheckOf` turns a `CycleCheck` of -1 into `FastWalkCycleCheck()`. That is a static read of `QUILMORA_CYCLE_CHECK` that is true unless the value is "0". So every walk with default options runs the cycle-checking kernel, whatever C is. The check only pays where orbits come back bit for bit to an earlier iterate. That happens in the basin of an attracting cycle. Where C has no such cycle, the check compares iterates that never match, and it just slows the walk.

The picture can tell us cheaply which case we are in. I'll walk the orbit of z = 0 from C, which is the critical orbit. It uses the same float-rounded steps a pixel takes, so I cast each new coordinate through `static_cast<float>`, and it escapes when x² + y² ≥ 4. I keep a saved iterate and move it to the current one at steps 1, 2, 4, 8… If the current iterate ever equals the saved one, the orbit closes. I bound the walk by `min(IterationLimit, ColourTableSize - 1)`, so a limit too small to reach the cycle means "no". Escape returns false. NaN needs no special case, because every comparison with NaN is false: it never escapes, never matches, and runs out at the limit. C = 0 closes at the very first step, since 0 maps to 0 and equals the initial saved value. This lives in a public `FastWalkOrbitsClose(s)`, and `FastWalkUsesCycleCheck(s)` answers what a default walk will do.

The environment reading becomes three-valued in `CheckSetting`, read once: "0" gives 0, "1" gives 1, anything else gives -1. `CheckOf` takes the `ProgramState`. An explicit option wins first, then the environment, and only then the orbit test. So `Kernel` must receive `s`, and both `FastRasterWalk` and `RasterWalkBanded` pass it along. The resolved bool then goes to `ShapeOf` as before.

I am deliberately not turning `FastWalkCycleCheck` into the per-picture answer. The shape choice and calibration are per process, timed once at first use, and they have no picture. So `FastWalkVariant` and `FastWalkCalibrationSeconds` resolve -1 from the environment alone, with unset meaning on, which is how they behave today. `FastWalkCycleCheck` keeps its meaning too, "false when the variable is 0". The header comments on `TFastWalkOptions::CycleCheck`, on `FastWalkVariant` and on the check itself need rewording to match.

Callers of the walk need a look. The test's `WalkWays` relied on -1 meaning "on". Its threaded and per-shape ways should now pass 1 explicitly, so they still exercise the checking kernels on pictures whose orbits don't close. I'll add one default way, "as the picture says". The benchmark's `fast` and `fast-1core` become the automatic choice, and a new `fast-1core-check` forces the check on. The cycle-check table grows a "checks" column and a forced-on column, and it sets up each scenario's state to report the decision. It should also skip rows where `off1->Ms` is zero, since it now divides by it.

A test should pin down `FastWalkOrbitsClose` on known points:
- C = 0 closes at limit 1.
- C = -1 closes (a 2-cycle).
- The rabbit at -0.12 + 0.75i closes at 254, but not at limit 2.
- The start-up view, a Siegel disk point and C = 0.3 do not close at their limits.
- A NaN C does not close.

For each point, `FastWalkUsesCycleCheck` should equal "closes and `FastWalkCycleCheck()`", so the test holds unless QUILMORA_CYCLE_CHECK is 1.